Values pasted from datasheets and shop listings are often refused today. Full-width digits and letters such as "４．７ｋΩ" fail, as does text with a leading byte-order mark. Thousands parted by a no-break space, as in "4 700", are not read either. These should be read the way their plain ASCII forms are. Quoting outside text back in messages should use one consistent length limit and notion of what counts as invisible.

The header declares IsQuotable, and the length limit of 24 bytes lives inside its body as a local constant. Its check for controls and reordering marks is written inline there. Elsewhere, the divider input keeps its own Quotable with a 40-byte limit and its own UTF-8 walk. I want the limit to be one named constant in the header so callers share it. I also want IsQuotable to defer to a shared invisibility check, probably QuotesAsItself from the quoting header, whose exact coverage still needs a look.

For reading, I add ReadableText. It drops a leading BOM, folds U+FF01–U+FF5E to ASCII "!" through "~", and folds U+3000 to a space, following Unicode's compatibility mapping. The implementation also folds the Kelvin sign to "K". I deliberately do not fold other scripts' digits, because the readers already handle those through their own tables, and broader NFKC folding would be out of scope. Invalid bytes pass through untouched.

Space grouping goes on TCursor as an opt-in, AllowSpaceGroups, because in list readers a space may separate entries. With the opt-in set, TakeNumber with grouping reads digits parted by U+00A0 or U+202F. Tests should pin the following: "４．７ｋΩ" reads as 4.7k; a BOM-prefixed value reads; "4 700" with a no-break space reads as 4700 only when space grouping is allowed; and a plain space still splits entries.